Three tests in the generate-text suite repeat the same dozen lines inside their case loops. Those tests cover a stream error mid-output, an error event without an error key, and output the provider stopped short. Each loop starts a fresh provider that answers one fixed body, makes the call, expects a CommandError, captures its message and checks that exactly one request went out. The copies make the tests hard to read and easy to let drift apart. I want each case to read as one expectation, "this protocol and body fail with this message", with the same checks still made on every case.

Today each of the three loops builds its own ProviderServer and registers an on_request handler that sets the case's body as the response content. In the first two tests the content type is always "text/event-stream". In the stopped-short test it is the case's own content_type. The loop then calls generate_text with request(protocol, base_url), nullptr, state and store. It reports ADD_FAILURE with the body if the call returns, catches CommandError into a string, compares that string with the expected message, and asserts provider.requests().size() equals 1. The only differences between the loops are the expected text, which field supplies the body, and whether a content type is passed.

I'll move this into a fixture member that takes protocol, body and an optional content type. The content type defaults to "text/event-stream" because two of the three callers never vary it. The member returns the caught message, and each loop becomes a single EXPECT_EQ against the expected string. I keep the one-request check inside the helper rather than returning the count. Every caller wants it, and a caller that forgets it would silently stop checking that no retry happens. The helper has to be a member and not a free function because it uses state, store and request() from the fixture. It runs a provider of its own instead of the shared server so each case starts with no recorded requests.

One detail: the original lambdas captured &c. The helper's lambda captures the parameters by reference, which is fine because the provider and the call both end before the function returns. If generate_text wrongly succeeds, the helper still records the failure with the body and returns an empty string. The caller's EXPECT_EQ then fails too, which is acceptable. The `<< c.stream` or `<< c.body` context stays on the caller's expectation, and the helper's own checks stream the body, so a failure still identifies its case.

Nothing about the code under test changes. The tests should keep asserting the exact Chinese prefix plus detail for stream errors and the full c.error for stopped-short bodies. They should still confirm a single request per case. The later code in those tests, which checks successful stops and events of another name, keeps its current form.